When EncodeBlocks handles 32-bit-per-pixel sources, it gathers each 4×4 block by loading every pixel on its own. This is a hot loop and costs more time than it needs to on common little-endian machines. Speed it up there, keep the output byte-for-byte the same, and keep other byte orders working.

Right now, for Bpp == 4, each of the four rows in a block is filled by calling Load32 on In + 4 * Col for Col 0 to 3. That writes the four packed pixels into Pixels[4 * Row + Col]. So every block does sixteen separate loads. Each row's pixels sit next to each other in the source (In moves by RowBytes per row), so one row of 16 bytes can be copied with a single std::memcpy into &Pixels[4 * Row]. That copy only gives the same values as Load32 if Load32 builds the word in little-endian order and Pixels holds 32-bit elements. Both are likely, but I still need to check them.

I'll guard the fast path with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the Load32 loop as the fallback. That covers big-endian targets, and compilers that don't define the macro. memcpy is also fine with unaligned source rows. The path for Bpp values other than 4 stays as it is. A test should encode the same 32bpp image, with odd, unaligned row strides, and check that the output matches the per-pixel path exactly.